The exclusive-or pattern layer reads the show's global clock and keeps its last-drawn phase in a hidden file-level variable. Because of that it can't be drawn for an arbitrary time or reset between runs, so tests leak state into each other. The layer should take the time it draws at and the state it remembers from its caller.

Today XorPatternLayer takes no arguments. It computes xorPhase(globaltime) from the show clock and compares the result with a namespace-scope XorPhase, which starts at 128 so that the greetings' first phase, 63, still draws on the first frame. It draws one quad per column only when the phase differs, then stores the new phase. That hidden global is the problem. Any test that draws the layer inherits whatever phase an earlier test left, and the header comment leaves the timing to "the frame's script". The other layers are being moved to take t explicitly and to get their windows from the timeline, so this one should follow.

I'll make the function drawXorPatternLayer(t, XorPatternState&). The state struct goes in the header with initialPhase = 128 as its default lastPhase, so the reason for that value stays documented. I prefer this to a reset function on the global, because each caller, including a per-run ShowState, then owns its own phase. I also drop the show_clock include. A test should check that the first draw at 111001 lights every column, that 111011 draws nothing because the phase is unchanged, and that 111012 draws phase 64, all against one state.